The memory measurement of a started program yields only one PSS total for its whole process tree. That hides which process uses the memory. It also drifts when other programs on the machine share the same libraries. Memory should be reported per process, with its name, PSS and private memory.

Today tree_pss_kib walks tree(), opens each process's smaps_rollup, and adds up only the first "Pss:" line into one total. A process whose rollup cannot be opened is skipped if it is gone and is otherwise an error. PSS divides shared pages among all their users. So the number moves when unrelated programs map the same libraries, and a single sum cannot show which child grew. I'll replace it with tree_memory, which returns one ProcessMemory per pid. Each entry holds the name from /proc/pid/comm, pss_kib, and private_kib, which is the sum of Private_Clean and Private_Dirty. I'll keep PSS as well rather than switch to private memory only, because callers may still want the proportional view.

The existing skip and error handling for gone processes stays. An unreaped zombie has an empty rollup, so its entry keeps zero values. If comm cannot be read, the name is just empty. Parsing now takes the number after the colon, so one lambda can read every field. Callers of tree_pss_kib have to be found and moved over, probably summing the entries where they need a total. A test should check that each pid appears once, that private_kib is no larger than pss_kib for a simple child, and that the names match.